A recording that is still being written can only be fetched up to the size it has at the moment of the request, sent with a fixed Content-Length. Clients watching a live MPEG-4 recording want the download to keep going as the file grows, until the recording ends. The server needs to support bodies whose length is not known in advance.

Today a Response with a BodySource always carries a known sourceOffset and sourceLength, and the server announces them through Content-Length. When produce() makes nothing, the connection is treated as paced and waits for the source's dueAt(). Nothing lets a source say "nothing yet, but more is coming" as opposed to "that was everything", and nothing lets a response leave its length open. So the header needs an openLength flag on Response: from sourceOffset on, the server takes whatever the source yields until it is done, and sourceLength is only what exists now, kept for the log. BodySource also gets an over() query, asked only when produce() made nothing. It defaults to true so existing fixed-length sources behave as before.

Without a length, HTTP/1.1 needs chunked transfer-encoding. Closing the connection to mark the end would break keep-alive and pipelining. Every piece must be framed, so the sendfile path cannot serve these bodies. An empty piece must never be written, because a zero-size chunk ends the body. Tests should cover a source that grows across several produce() calls, then reports over() and gets the terminating chunk. They should also cover a plain fixed-length body, which must still use Content-Length.